The start screen depends on the whole program object. It reaches into the program to open other screens and keeps the run's details inside itself, so the results screen has to go back through the start screen to read them. The start screen should only edit the pass details it is given. Other screens can then read the details from shared run state. This removes the tangle between screens and lets the start screen be tested on its own.

Right now StartScreen takes a Program& and keeps program_. It has a load_and_show step that runs Form_Load and then shows the screen. Its details() rebuilds a PassDetails by value from the controls. The results screen calls program_.start_screen().details() to get them, and the start screen's source includes the manual, measure and video screens so it can drive them directly. That is a cycle: the screens know about the program, and the program owns the screens. I'll have the constructor take PassDetails& and const Folders&. Every control change gets written into the details straight away through store_details, so there is no snapshot to go stale. details() becomes a const reference to the same data. Navigation goes out as signals: next_requested(file), manual_requested and exit_requested. The screen-size check and the pre-loading of the measure screen move into Program::start. I prefer signals to passing in callbacks or a narrower interface because this is already a QObject, and Program can connect them where it builds the screen.

I'm also making the radio options non-auto-exclusive and putting each frame in its own QButtonGroup. That way a frame nested inside another keeps its own choice, and clicking the option already chosen leaves it chosen. Tests should pin down three things. An edit shows up in the details at once. Next Screen with a file named emits next_requested carrying that file. The choices in nested frames stay independent of each other.